When a job is submitted, the pool wakes a waiting worker while still holding the pool's mutex. The woken thread then blocks straight away on that same mutex. This costs a wasted context switch on every submit. Submitting should wake a worker in a way that lets it proceed to take the job without first waiting on the lock.

Right now submit takes a lock_guard on mutex_ and pushes the job onto queue_. If queue_.size() exceeds idle_ and threads_ is below max_threads_, it calls start_thread_locked. It then calls work_ready_.notify_one() with the lock still held. A worker woken by that notify has to reacquire mutex_ before it can return from its wait. Because submit has not released the mutex yet, the worker wakes only to block again. The fix is to put the push and the thread-start decision in their own inner scope, then notify after the guard is gone. I also want a comment saying why the notify sits where it does, so nobody moves it back inside.

Notifying without the lock is still correct here. The job is already in queue_ before the mutex is released, so a worker that checks its predicate under the lock will see the job. The thread-start decision stays under the lock, because it reads idle_, threads_ and the queue size together. start_thread_locked itself is not affected. A test should submit many jobs from several threads and check that every one of them runs.